The device-removal search test checks the two outcomes unevenly. When a removal should restart the search, it asserts as soon as the status first reads NORMAL, which may be a passing state. Both outcomes should be checked after the same settling period.

Right now, after unplugging the device, the test branches on `searches`, which is true only for DEVICE_PLUG or DOWNLOAD_FAILED. In that case it calls `waitForStatus(UIStatus::NORMAL)` and checks the status, `usbScanner.isRunning()` and the prompt text at once. Otherwise it runs the loop for 700ms. The searching branch stops at the first moment NORMAL appears. That moment could come before the scanner has started or the prompt has changed, or the status could move on again afterward. So the checks probably see a passing state rather than a settled one, and the test can fail at random or pass when it should not.

I'll have both branches run for the same 700ms and then assert. That way "searches again" and "stays put" are judged against the same settled window. The existing expectations for status, scanner state and prompt stay as they are. Since the searching path now has no early exit, a wrong final status shows up as a plain EXPECT_EQ failure rather than a wait timeout. I should still check that 700ms is long enough for the search to restart.